Off Windows, the program treats any file whose name starts with a dot as missing. It reports no date, time or stamp for it, and even a link named with a dot that points at a plain file counts as absent. On Linux, dotfiles are where configuration lives, and those are the files people most want copied and watched. Off Windows, a dotfile should count as an ordinary file, including its date, time and version details. On Windows, a file with the hidden attribute should still count as missing.

Today the existence test goes through isPlainVisibleFile, which rejects anything QFileInfo calls hidden. On Unix, QFileInfo treats a leading dot in the name as hidden. lastModified, the single stat call the check cycle relies on, copies that rule by hand: it returns nothing when the last path segment starts with ".". So a dotfile fails on both routes, and getFileStamp inherits the gap. The fix is to make the hidden rule Windows-only. On Windows, isPlainVisibleFile keeps the isHidden test; elsewhere it only asks isFile. The explicit dot check in lastModified goes, leaving only the empty-path guard and the S_ISREG test. I am not adding a setting to choose the behaviour, because the existing comments already frame dotness as a QFileInfo quirk rather than a product rule.

While I am in this code, I want to stop having two ways to get stamp texts: getFileStamp, and fileStampAt for a stamp taken elsewhere. I will replace both with fileStampOf, which takes a path and a FileState (from fileState.h, which the header will include). That way the check cycle stats a file once and then formats the result. It ends in stampTexts(path, …), as getFileStamp did, so the texts should not change. If the local-time conversion fails, it still returns empty texts with the raw nanoseconds and size. Every remaining caller of getFileStamp and fileStampAt will need a look and a switch to the state lookup plus fileStampOf.

In the tests, existence should now list ".hidden" and ".link-to-plain" among the names that exist. "link-to-hidden" and ".config/inner.txt" already exist. Folders, pipes, dangling links, wildcards, trailing slashes and the locked folder keep their old outcomes. The fourth column should check whether a regular-file state is found, rather than a stamp. The date test should build its stamp through the state lookup. In the PE version test, the hidden-file row becomes a dotfile that yields its real version.